Crash recovery loses part of a document. A recovery file holds only the library's entries. The open file's comments and any entries that were not loaded are dropped, so restoring and then saving silently deletes them. A restored document should also count as unsaved until the user saves it. Recovery should reproduce exactly what a save would have written.

Right now `ecrireRecuperation` collects `entreeDe` for each index in `document.aEcrire(c)` and serializes only those with `ecrireIFS`. Whatever else the document's text carried, such as comments and entries left unloaded, never reaches the recovery file. `restaurer` then calls `document.ouvert` with an empty lecture, so the document has no pieces to rebuild the file around, and a later save writes only the entries. The fix is to write `document.ecrire(c)`'s text, the same `EcritureIFS` a save produces, and to bail out when its `indices` is empty. On restore, the document opens with the recovered reading and its entry mapping. In `restaurer` these are probably `l` and `b.parEntree`.

That exposes a second problem. `ouvert` records the opened entries as the on-disk state, so `modifie` would compare them with themselves and report nothing to save, even though the file on disk still holds the old version. I want a flag on `Document` set right after opening. `modifie` should check it right after `existe_`, and both `ouvert` and `enregistre` should clear it. A test should restore a file that has comments and an unloaded entry, check that `modifie` is true, save, confirm the comments survive, and check that `modifie` is then false.